The period scan and the decoding of drive status replies live inside the main window. Scan progress sits in the window's state and its Scan button label, and status decoding is a window method that raises a window signal for the trend. Because of this, neither can be used or tested without building the whole window. The goal is to poll a range or list of drives and decode each reply for the trend, the motor status table and MachineID, driven by the exchange engine alone. The window should only show the results.

Today the main window header declares `DecodeDriveStatus`, `ShowMachineStatus` and `SendScanRequest`. It also pulls in drive/StatusDecoding.h so it can emit `DriveStatusDecoded(DriveStatusValues)`, which the trend wiring listens to. The scan click handler infers whether a scan is running from the button text. It keeps `ScanStarting`, `ScanRunning`, `IntervalTicks` and the parsed arbitrary list in the form's `State`. So the scan logic and the status decoding are tied to widgets, and no test can drive them from the engine alone.

I'll move each of them into a session-level object that holds a reference to the engine. `PeriodScan` will own the addresses, the period and the running flag, and it will emit `RequestDue` for the engine's `SendFrame`. `DriveStatusModel` will decode replies and emit `StatusDecoded(DriveStatusReading)`. The form will keep pointers to both, created in `BuildLayout`. The header then only needs forward declarations, so the StatusDecoding include can go. `ShowDecodedStatus` will replace the window's own decoding and simply shows a reading. `ShowDriveStatus` stays as the way to re-show the reply the engine holds. The window's `DriveStatusDecoded` signal goes away. The trend and TUmotorPara connect to the model instead, with the trend taking `reading.values`. Reading is enabled only while a drive series is chosen.

The engine's step interface gains `ScanAsksSeveralDrives`, and the form has to override it too, probably by forwarding to the scan. The scan click handler and the arbitrary-list check must use `Scan->Running()`, `Scan->Pause()` and `TakeList` in place of `State` fields. A test on simulated drives should confirm that a series scan from 1 to 3 polls 1, 2, 3, 1, 2, 3 and decodes the drives that answer. It should also confirm that after a pause no further requests are sent.